The finecoreg run summary can print a fitted offset polynomial that looks complete when the file is not. If a range or azimuth polynomial line in the fitted offset parameter file has fewer than six terms, the summary may fill the gap with a zero. That misleads anyone judging a run, and a summary should never show such a value. The summary should read the two polynomials strictly. It should show them only when both are fully present. It should also agree with the simulation comparison tool about what counts as a valid offset file.

Today `read_polynomials` in the run summary opens the file with `open_file` and loads the text with `load_par_text`. It then calls `rd_vec` for "range_offset_polynomial" and "azimuth_offset_polynomial" into a local `Polynomials` struct whose arrays start at zero. It reports success when both calls return 0. I need to confirm how `rd_vec` treats a short line, but it probably accepts one and leaves the missing terms at the zero the struct started with. The summary would then print that zero as if it were a fitted coefficient. Separately, the slcsim comparison has its own parser, `read_offset_polynomials`, which is strict about six finite numbers and about both lines being present. So there are two readers of the same lines that disagree.

Rather than tighten the `rd_vec` path or copy the comparison parser's checks into a third place, I want both callers to go through the shared offset-file reader. That means `read_offset_file(path).polynomials`, with the `OffsetPolynomials` type from params/offset_file.h, which reports problems by throwing `FileError`. Then the local `Polynomials` struct goes away, `print_model_offsets` takes `OffsetPolynomials`, and `print_summary` declares an `OffsetPolynomials`.

The summary must not abort on a bad file, because it already has a path for `havePoly` being false. So `read_polynomials` catches `FileError` and returns false; any other exception still propagates. The old comment worried that a full record reader would warn about every other entry a fitted file may lack. I still need to check whether `read_offset_file` prints such warnings. If it does, the summary gets noisy.

On the comparison side, the slcsim `compare` catches `FileError` and passes `e.what()` to `fail`. Once nothing calls `read_offset_polynomials` and `parse_coefficients`, they leave offset_compare, along with the includes only they needed. The header then takes `OffsetPolynomials` from params/offset_file.h. Tests should pin down three things. A fitted file whose polynomial line holds five numbers makes the summary skip the polynomial lines rather than print a zero. A missing file behaves the same way. The compare command fails with the reader's message for a truth or fitted file that lacks either polynomial line.